Parts of the source and test files drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and ternary and continuation alignment is off by a column. Behaviour is fine. The aim is for these files to match what the formatter produces, so that a format check passes and future diffs are not cluttered with unrelated whitespace churn.

In this file the monitor-view include comes before the user-prompts include even though the two sit in the same block. MonitorSaveFormatFor writes its condition and first branch on one long line, with the second branch aligned far to the right on the next. In SaveMonitorAs the ": receive.bin" branch is indented one column short of the "?" on the line above. None of this changes behaviour. The ".txt" suffix check with Qt::CaseInsensitive, and the choice between ShownText and RawBytes, stay exactly as they are. The other files have the same kinds of problems: includes out of order, one-line if/else and for bodies, overlong calls, and an unaligned macro continuation.

I am running the formatter over the tree rather than fixing spots by hand, so every file ends up consistent. That means breaking the ternary before "?" with a hanging indent, fixing the alignment of the colon, and sorting the two includes. There is nothing new to test. The existing tests should still build and pass unchanged, and a clean rerun of the formatter should report no further differences.